On a start that makes new passwords, the broker and Redis only take them after their config files are rewritten and they restart. Start-up should not stall on those restarts. Local clients, and units ordered after the host, should only try the new passwords once they are in force, not get refused and back off for seconds.

Today the header only declares the makers (product_set_mqttpsw, product_set_redispsw, reset_host_randomkey_psw). In the source, applying a password to a server means rewriting its files and then running systemctl restart, which takes a second or more. I want that work off the start-up path. Making it asynchronous creates a window where a client such as the local MQTT connect or connect_local_redis_service uses a password the server still refuses. So along with the queue, callers need a way to wait on it. I am declaring a per-server enum and product_server_password_wait(server, timeout_ms). It returns true when nothing is pending for that server and gives up after the timeout.

I am keeping one thread that runs jobs in the order they were queued, not a thread per job. That keeps two password changes to the same server from overlapping, and it lets the waiter just count pending jobs per server. If the thread cannot be created, the caller runs the jobs itself. The systemd "ready" signal should wait for both servers. The MQTT and Redis connects should wait with a bounded timeout and only log a warning if it runs out. A test should check that Redis accepts the parameter file's redisPsw within a timeout after a first start.